The test's simulated editor polls the solo request but never reads the analyzer feed that the processor now fills on every block. The feed just fills up and stays full, so the empty and part-full cases are never tested. The simulated editor should drain the feed now and then, as the real editor's timer does.

Right now `pollEditor` stores the current time in `lastEditorPollMs` for the first 16 blocks and a time 2000 ms old after that, and it steps `soloBandIndex` through "none", the bands and an index past the last. `processChunk` now ends by calling `pushAnalyzerSamples` with the output and the latency-aligned input. With nothing pulling, the feed fills once and stays full, so only that one state is ever exercised. On one block in three during the polling phase (`block % 3 == 1`), I'll loop on `pullAnalyzerSamples` until it returns 0. That empties the feed, and the blocks between pulls leave it part full or full. The pull already records the poll, so on those blocks I skip the direct store. Writing the poll time as well would be redundant, and it would hide whether the pull really keeps the audition alive.

After block 16 I don't pull at all. A pull would refresh the poll time and stop the audition from lapsing. The post and pre buffers are static vectors of 4096 floats, so only the first call allocates them. The loop handles any feed capacity, large or small. A pull can stamp a time slightly after the counter value the block read at its start, and `requestedSoloBand` treats that as just polled. The updated solo test covers that case. This test should show the processor keeps running cleanly, with the audition holding and then lapsing, while its feed goes empty, part full and full.